This file's layout does not match what the project's formatter produces, while the other sources are being brought in line with it. The one-line `else` branches in `readBool`, `readCondBox` and the small push helper inside `readEntry`, and the over-long ternary in the `BoxLabel` comparison, all differ from the formatter's output. The goal is for this file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs stay small.

Several `if`/`else if`/`else` chains in this file put each branch on one line. Examples are `else if (w == "False") out = false;` in `readBool`, the `CondBinBox` and `QualBinBox` branches in `readCondBox`, and `else more.push_back(p);` in the push helper of `readEntry`. The formatter's style keeps a lone `if` with its statement on one line, but once an `else` follows it moves each branch body onto its own indented line. It leaves the leading `if` as is. The lambda in `operator<=>` for `BoxLabel` that compares names returns a nested ternary, and the formatter breaks that line before its last arm.

I am not going to restyle these by hand or change any logic. I will apply the formatter's output exactly, so the next run produces no changes. That means keeping the first `if ... out = true;` on one line as the tool does, breaking only the `else` bodies, and wrapping the ternary so that the `: std::strong_ordering::equal` arm lines up under the inner conditional. Adding braces or rewriting the ternary as a switch would be cleaner but would stop matching the tool, which is the point of the change.

Behaviour must stay exactly the same. Each `return false` inside the `parens` callbacks is still reached only for an unknown identifier, and `push` still fills `inline_` before spilling into `more`. The header's enums are being split one enumerator per line and the `Mix` constructors' initializer lists joined onto one line, along with other files. No new test is needed; the existing read and ordering tests should pass unchanged, and a formatter check over this file should report no differences.